`group modify <group> add ( ... )` promises that adding a member again is not an error, but that only holds for a single user. When a parenthesised list includes anyone who already belongs to the group, the whole request is refused and nobody from the list is added. Scripts that sync membership from a list therefore fail as soon as the group is partly filled. A list should add everyone who is missing and say which users were already members. The help text should describe this. The `group list` help should also cover the `-all` paging option.

Today `add` hands everything to `changeMembers`. With one user it calls `oxadmin_group_addmember`, and with several it calls `oxadmin_group_addmembers`. The single-user call tolerates an existing member, which is where the "not an error" line in the help comes from. The many-member call refuses the whole list when any one name already belongs. So the promise holds for one user and breaks for lists. I can't change the library call, so the CLI has to avoid sending names that are already members.

My plan is to check first. For a list of two or more users I read the current members with `oxadmin_group_getmembers` and split the requested users into "already" and "added". The comparison goes through `EKBToken(...).getLower()`, so the match ignores case, the way user ids are probably treated by the registry. Each bucket drops exact repeats, so a name typed twice is neither reported twice nor sent twice once someone in the list is already a member. Names that differ only in case still go in separately, and whether the library accepts that is worth a look. If nobody is already a member, I fall back to `changeMembers` unchanged, so the common case keeps its current call and output. Otherwise I call `oxadmin_group_addmembers` with only the missing users. If every user was already a member, I skip that call entirely. Either way I print a Record with "added" and "already members" lists, so the caller sees what happened.

I considered two alternatives. One is to call `addmember` once per user. That costs a round trip per name and replaces the single list call, which is what the code uses for lists today. The other is to try `addmembers`, then on refusal read the members and retry. That costs an extra failed request and means reading the refusal's reason, which is fragile. A single read before the write is simpler. There is a window between reading the members and adding: if someone joins in between, `addmembers` refuses and the command fails as it does now, which is acceptable.

On errors: if `getmembers` fails, I still pass whatever came back to `takeStrings` so it is released. Then I report through `finish` with a false result, under the same "group modify add" label, so the message matches the other paths. On success I free the response myself with `oxadmin_free`. If the narrowed `addmembers` fails, `finish` reports it and I return `kFailed` without printing the record. The single-user case keeps its current behaviour, because anything under two values goes straight to `changeMembers`.

Other edits belong alongside. The help for `group modify ... add` needs to say that the rest of a list is still added and which users the result names. The `group list` and `group list-dn` synopses gain `[-all]`, and the list help explains that a list the server cut says so and that `-all` pages through everything, with `-max` sizing the pages. Those texts must match whatever the list commands actually parse.

Tests should cover these cases:
- A list mixing one existing member and one new user sends only the new user to `addmembers` and prints both lists.
- A list where everyone is already a member makes no add call and succeeds.
- A list with no existing members takes the old path.
- A member stored in a different case counts as already present.
- A repeated name appears only once.
- A failing `getmembers` returns the error and adds nobody.